The register forms cannot delete entries: the delete action stays disabled because the in-use check and the delete-or-deactivate choice were never built. Users should be able to delete a goods or partner entry from a register. If the entry is not used in any bill, they are asked to confirm and it is removed. If bills use it, they are offered deactivation instead of a deletion that would leave the bills pointing at nothing. A register that must not allow deletion can still keep the action disabled.

Right now `TFrmAncReg` has `allowDelete = false`, and its comment says why: deleting needs the in-use test and the delete-or-deactivate dialog. `EvttdMainOnBeforeDelete` is empty, and `AcMainDeleteExecute` calls `tdMain.Delete()` directly. Deactivation lives in `TBookState`. There, `StartStopRegCargo` and `StartStopRegNeter` start background jobs that rename the old value to the new one in the bill tables, each on its own connection, and report back through `renameDone` and `jobFailed`. With delete disabled, those jobs are probably not reached from the register at all. That needs a check before I drop them.

I plan to make delete on by default and put the in-use test, the dialog and the question in `EvttdMainOnBeforeDelete`. The test needs to know which bill tables name an entry of a given partner kind. The kinds 0 and 1, 2 and 3 map to different head tables and columns, and goods codes live in the detail rows. So the test takes the key value and the partner kind, and a helper works out the kind from the current row. `AcMainDeleteExecute` will go through one routine that deletes the row. Any renames or related deletions share one `DbTransaction` held on the form, so the entry and its bill references commit together or not at all. I prefer this to the threaded jobs. A rename that finishes later on another connection commits in a transaction of its own, apart from the delete, and its result can arrive after the book has changed. So the rename jobs, their signals and their message hookups in `TBookState` can go.

Edge cases: a new row that was never saved, an empty key, the user cancelling the dialog, and a failure midway, which must roll back and leave the row in place. Tests should cover these cases:
- an unused entry is deleted after confirmation;
- a used entry is never silently deleted;
- cancelling changes nothing;
- a failed transaction leaves both the entry and the bills untouched.